When a file attached to a multipart upload changes on disk between being opened and being sent, the request body can disagree with the length it announced. A file that grows may push extra bytes. A file that shrinks leaves the body short, and today that comes back as a generic network failure. The user is then told to check their internet connection when the real problem is a local file. Uploads should send exactly the length found at opening. When a file cannot be read in full, that should be reported as a failure to read that file, naming it and saying why.

Right now `FileSource::read` reads as much of `capacity` as the stream gives and sets the `failed` out-parameter only on `stream_.bad()`. It never holds the body to `size_`. If the file grew after opening, we keep reading past the announced length. If it shrank, the stream just hits EOF early, `failed` stays false, and libcurl is left with a short body that it reports as some transfer error. Nothing on the outcome says the disk was the cause, so `create_multipart_session` maps it to the "check your internet connection" API error.

I'll track `offset_` and cap each read at `size_ - offset_`, so growth is simply ignored. A short read that is not `bad()` means the file shrank, and I record a reason like "the file ended after N of its M bytes" in a `failure_` string held on the source. `on_file_read` then checks `failure()` and aborts. `rewind` must reset both the offset and the failure, otherwise retries would stay poisoned. Keeping the failure on the source, not in a bool out-parameter, lets `HttpClient::send` inspect the request's parts after `curl_easy_perform` and return an `HttpError` carrying a `BodyReadFailure` with path and reason. That check runs whatever the server answered, since the request that went out was not the one meant. To name the file, the source needs its path, so `open` passes it in. The service layer then turns `body_read` into an Io error with the usual "Could not read source file" message.

Tests should cover both cases. An appended file must arrive as exactly the original ten bytes. A truncated one must fail with `body_read` set, the right path, a reason containing "4 of its 10 bytes", and that reason echoed in the error text.